The Win32 run-time converts between UTF-8 and UTF-16 in two separate ways. The user-interface code has its own converter, which turns invalid bytes into replacement characters. The file-system wrappers call the Windows code-page API. The two can disagree on the same text, and a panel label or font name saved as Big5 on a Traditional Chinese system shows up as a row of replacement marks. I want one converter for the whole run-time, and text that is not UTF-8 shown legibly. The tests for this panel-resource file should keep covering only what stays here.

This test file covers the panel resource reader and the small text helpers in ui_text16.h. The helpers are tested by TEST(UiText16, ...). Three of those groups exercise the user-interface copy of the converters: u32Utf8ToUtf16, u32Utf16ToUtf8 and bUtf8Valid. They check that both directions work, that each invalid part gives one replacement character, and that the output is cut at a whole character when the buffer is short. The fourth group, FindsAndStripsMnemonics, tests label mnemonics and has nothing to do with encoding.

The converters are getting a single home in platform/filesys/utf16.h. They become s32Utf8ToUtf16 and s32Utf16ToUtf8, each taking a flag that says whether to replace bad input or to refuse it, and each returning a status such as UTF16_OK or UTF16_BAD_UTF8. bWinWide and bWinUtf8 stop calling MultiByteToWideChar and WideCharToMultiByte and use these functions in refusing mode. That way file paths and panel text are judged by the same rules. The UI side moves from vUiWide and vUiNarrow to vUiWideShown and vUiNarrowShown. When vUiWideShown meets bytes that are not UTF-8, it no longer writes replacement marks. It tries code page 950 (Big5) with MB_ERR_INVALID_CHARS. If that fails, it maps each byte to the code point of the same value (Latin-1), which accepts any byte. pwcUiWideAlloc now goes through vUiWideShown as well, so it measures the result with wcslen instead of taking a count returned by the converter.

I could keep u32Utf8ToUtf16 in ui_text16 and have the filesystem code call it. But that would make the file layer depend on the user-interface layer, and the UI's always-replace behaviour is wrong for paths, where a bad name must fail rather than be altered. One converter with a mode flag, kept in the lower layer, serves both callers. The legacy fallback stays Windows-only because it needs the code-page API.

Since the old functions leave ui_text16, the three converter groups in this file have nothing left to call. I remove them, along with their Utf16 and Utf8 wrappers and the gcMissing sample string. Their checks are still worth having and should follow the converter. I still need to look at whether a utf16 test already exists and add these cases there in terms of the new status results. The file's opening comment needs updating too: besides the panel reader, this file now covers only the labels' mnemonics.

The edge cases to keep pinned in that new home are the ones these tests encoded. Overlong forms, encoded surrogates and values above U+10FFFF each give one replacement per invalid part, and cut sequences give one each. A lone high surrogate, then 'A', then a lone low surrogate yields replacements around the 'A'. A zero-sized output is left untouched. A short buffer never splits a surrogate pair or a multibyte sequence. The refusing mode must report UTF16_BAD_UTF8 for the Big5 bytes C0 C9, which the old bUtf8Valid test treated as the typical label case.

For the shown path, a useful Windows-only test would be a Big5 label that comes out as its proper Chinese characters, and a byte string that is neither UTF-8 nor Big5 that comes out byte for byte as Latin-1. Both should stay within the unit count given.